The zero-run scan always reads in fixed pieces of kScanPieceBytes, whatever buffer the caller lends it. A caller should be able to cap the memory a scan takes, and pieces should shrink to fit that cap, down to one frame. This lets small pieces test runs of silence that cross piece boundaries, and it matches the cap comparison runs already take.

Today scanZeroRuns sets scan.pieceBytes to kScanPieceBytes rounded down to whole frames of file.blockAlign, with one blockAlign as the floor. The lent ScanBuffer cannot affect that size, so a caller cannot limit memory per scan. A test also cannot force pieces small enough that a run of silence spans many of them. I'm giving ScanBuffer a largest-piece limit, defaulting to kScanPieceBytes, and taking the smaller of that and kScanPieceBytes before rounding to frames. Keeping the std::max with blockAlign means a limit below one frame still gets a whole frame. The limit lives on the buffer, not in an extra parameter, because the buffer is already what callers lend across many scans. ComparisonBuffers does the same thing with largestBuffer. When the file is not scannable, pieceBytes stays 1.

The test should scan with piece limits of a few frames each, not always the same number, and sometimes add a trailing LIST chunk. It should then check that leadingZeros and trailingZeros still agree with a direct count for every layout.